Failure messages are handled inconsistently. Each place that refuses a request, or reports a configuration or module error, trims its own text to the message limit and writes its own log line, and some places must keep a longer private version for the log by hand. I want one failure to carry both the text a visitor sees and the fuller text for the log, with the limit applied in one place. Every refusal should still log the same reason it answers with.

Today `refuse_request` logs the raw message and then builds `Outcome::fail` from it. Three of its callers wrap the text in `cut(..., max_error_message_bytes)`: the unsupported-method refusal, the unknown Transfer-Encoding (501) and the invalid Content-Length (400). That means the limit is enforced at every call site, and it is easy to forget. It also means the log sees whatever the caller passed, trimmed or not. Other files do the same: the config loader, the module lookup and the connector. The entry routine even strips the path off "Cannot open configuration file" after the fact. The cleaner fix is to let the failure object own both its shown message and an optional log detail, and to give it one accessor for the text that belongs in the log. Then the trimming lives in one place instead of in each caller.

In this file, `refuse_request` now builds the Outcome first and logs its log text, so the log and the answer come from the same object. The three callers then pass their plain concatenated strings without `cut`. The empty-method path still returns `Outcome::fail(500, "")` without logging, and I leave it that way. The Transfer-Encoding/Content-Length conflict keeps its fixed message. The other call sites that trimmed or logged by hand need the same treatment. Tests should send a very long unsupported method and a long bogus Transfer-Encoding, and check that the answered message stays within the limit while the reason is still logged. They should also check that the status codes 500, 501 and 400 are unchanged.